Log lines in the default layout are dated as if the log clock started at the 1970 epoch, so every message reads "1970-01-01 00:…" and not the real date and time. Since nothing sets a time base, messages should carry wall-clock dates, which makes the logs usable for correlating events.

Today `state()` placement-constructs `LogState` in static storage and leaves `settings.time_base` at its default. The formatter adds the time base to the log clock (`time_seconds()`), so with a base of 0 the dates count up from 1970. Nothing in the system starts the log in a way that would set the base. I take the base once, when the state is first built. It is `CLOCK_REALTIME` minus `time_seconds()` at that moment, so base plus the log clock equals the wall clock from then on. The state is still never destroyed, so destructors of other statics can still log. Doing this lazily in `state()` also covers logging that happens during static initialization. Setting it anywhere else would risk early messages still carrying 1970 dates.

Tests that expected dates at the epoch have to change. The console test should now check for today's UTC date, and it should allow for the hour just after midnight, because the date can roll over between the log line and the check. The formatting tests assume the record times are the dates. For those I want a helper that saves the base, sets it to 0 while formatting, and then restores it. The time-base test sets its own base and should format with the base as it stands.